When the top list opens a damaged score file, the user should get clear feedback. The damaged file should be kept aside, and the message should say whether a new backup copy was just made or the data was already saved earlier. Repeated loads should not announce a fresh copy every time.

Today SetAsideDamaged copies a damaged score file to a side file and returns the copy's name. If the file cannot be opened or copied, it throws EInOutError. The caller only learns a path. It cannot tell whether this call made the copy or the function returned an earlier copy without copying; I still need to confirm that other return path. The top list dialog calls plain ReadScores, so a broken file probably just fails there. I want a helper that reads the scores, sets damage aside on failure and reports to the user with the dialog as parent.

I'm adding an optional bool pointer rather than changing the return type, so existing callers keep compiling. It is set to false up front and becomes true only after a copy succeeds. An early return or a throw therefore never reports "new", and a null pointer is ignored. A test should pin down three cases: true on a first copy, false when no copy is made, and no crash when the pointer is null.